The test table of awkward command-line arguments takes one line per entry, so it runs to more than twenty lines and the tests around it scroll out of view. It should be packed onto a few full-width lines, with exactly the same strings in the same order, so the file stays short and matches how the rest of the tests are laid out.

AWKWARD_ARGUMENTS holds the arguments that careless quoting gets wrong. These include empty and blank strings, embedded quotes, runs of backslashes before quotes and at the end, UNC and Program Files paths, a line break, shell metacharacters, UTF-8 text, single quotes, and a final "end". Each sits on its own line, probably because the trailing comma tells the formatter to keep one element per line. I want the list packed instead of expanded, so I write the elements several to a line up to the line width, keeping the closing "};" on its own line and the trailing comma after "end".

This is purely a layout change. Every literal must stay byte-for-byte identical and in the same order. Any test that checks the entries round-trip, or indexes into the list, depends on that. The escapes matter most here: "\\\\", "trailing two\\\\", "a\\\\\"b c" and the \xC3\xA9 and \xE6… UTF-8 sequences. I check that none of them is retyped and that no two adjacent literals lose the comma between them, since C++ would silently join them. No new test is needed. The existing tests that use this table should pass unchanged, which shows the contents are the same.